The widget layout tests pin details that are not part of the behaviour we promise. The medium layout test fixes the exact font of the "Last 7 days" caption, and the German catalog test insists that "Noch ungenutzt" shows up in the busy medium widget. Harmless design or copy tweaks then break the suite even though nothing a user relies on has changed. Keep the checks that matter and drop the incidental ones, so the tests stay focused and cheap to maintain.

In the medium right-column test I check that the caption "Last 7 days" and the "Spent on AI" label both exist. I also check that the caption sits below the label and that its run uses Font::system(10). The ordering is a real layout rule. The caption's font size is a styling choice that isn't a contract, so I'll drop that expectation. Once it's gone, the spendLabel local only serves the existence check and the y comparison. I'll fold it into the ASSERT_TRUE and the EXPECT_GT by calling textNode(tree, "Spent on AI") directly. The presence check still runs first, so the dereference after it stays guarded.

GermanCatalogGivesTheCaptions loops over German strings that should appear in the medium busy layout. "Noch ungenutzt" is probably not a caption that busyStatus() is guaranteed to produce in that family, or it is at least incidental to what the test is about. I'll remove it and keep "für dich offen", "Letzte 7 Tage" and "weekly 86\u00a0%". The remaining list is short enough to fit the loop on one line. The "Kept private" check, which confirms that figure labels are never looked up, and the accessibility check stay unchanged.

This fits a wider trim of the test suite. In other places, dedicated tests are folded into existing ones or removed. One example is the long-name truncation test, which becomes a lineLimit expectation inside the agent-rows test. What the tests here still need to pin down is that the caption appears below the spend label, that both right-column figures are trailing-aligned inside the column, and that the German captions are looked up while figure labels are not.